There is no way today to move the tag table of a configuration in or out as a file. A user who wants to review tags in a spreadsheet, or bring in a tag list made elsewhere, has to retype every tag with Add Tag. We want Export Tags and Import Tags commands, working with CSV files, in the Configuration menu and on the toolbar. They should follow the same enabling rules as the other tag commands: available when a configuration document is open and its tags page is showing, and unavailable otherwise. A row does not need to be selected.

The command rules in ApplicationUpdate already decide when the tag commands are enabled. When no document is open, every document command is switched off by name. Otherwise ConfigurationAddTag follows an addTag flag, which is true for a configuration on the tags page. Edit and Remove also need tagRowSelected. Export and import act on the whole table, not on a row, so they should follow addTag exactly, like Add Tag. They also have to join the list that is switched off when no document is open. The actions themselves need entries in CreateActions, a place in the Configuration menu before the separator and on the toolbar, and icons. Writing the CSV can probably reuse the field quoting that the monitor log does now, once that quoting is moved into a shared helper.

In this test file, the enabling cases list the commands expected to be on for each state. I will add a tagTable pair holding ConfigurationExportTags and ConfigurationImportTags. That pair is added in both tags-page rows: the one with nothing selected and the one with a row selected. It stays out of the serial-page row, out of the row where a tag row is selected but another page is shown, and out of the connected rows that carry no document. Those rows are the edge cases. Being on the tags page is what matters, not having a selection, and stale selection state on another page must not turn the commands on.

The enabling test also has a governed list. Every name in it must appear in out.enabled, and presumably it is checked against the expected set. Both new names go into that list, or their state would never be verified at all. Together these checks pin down that export and import track Add Tag exactly across every state in the table.